After following or unfollowing a user, the signed-in user's following count changes by one, whether or not the server actually changed anything. Other screens can also keep showing the old follow state from cached answers. The count shown should be the server's own count, and no screen should show the change undone.

Right now an accepted user (un)follow sets `user->followed` and posts NotificationUpdateUserModel with a following count. That count is the signed-in user's stored count plus or minus one. The trouble is that the server reports success for a follow it already holds, or for an unfollow of someone who isn't followed, and changes nothing. So the local arithmetic drifts away from the truth. Cached answers such as user_data, user_fdlist, recommend, theme_detail and similar ones also still carry the old followed flag. Another screen, or the next load of this one, can therefore show the change undone. Only the server's own count can tell whether this action changed anything.

I'll make accepting a follow or unfollow forget the cached answers for every endpoint that shows follows, which needs a per-endpoint cache removal on KVHTTPRequest. Then I'll read the signed-in profile past the cache and post the server's count. If that read fails, I post nothing, and the next profile load brings the count since its cache entry is gone. I also drop the result if the session changed during the read, which I check by comparing the sign-in parameters. The header comment needs updating to match. The test server should change records only on a real change, so tests can pin down that a repeated follow leaves the count as it was.